When no leap-second or Earth-orientation tables can be loaded, nothing checks what batch propagation does if the start epoch is in TT and the end epoch is in the element set's own time system. Every satellite in the batch should get an EOPUnavailable error. A single SGP4 asked for its state at that TT epoch should fail with a clear conversion error. Neither case should quietly use wrong times.

Converting between TT and the elements' time system needs the leap-second tables. With no tables, I want every result from BatchXP::propagate to be a PropagationError of kind EOPUnavailable, not a state. I build the start epoch by copying the first propagator's TLE epoch with TimeSystem::TT. The end epoch is that TLE epoch moved by TimeSpan{1, 0}, so the two ends differ in time system. I use a step that is probably one hour and the TEME frame on the CPU device, so nothing else in the request can fail first. On the single-satellite path, SGP4::get_state_at_epoch reports the same problem differently: InvalidXPState with the message "failed to convert the target epoch to UTC". The test pins both the kind and the exact text. I still need to check that the batch and single code paths really produce these results; if not, they need to change too.

To get an empty data directory I use the test support helper with an empty fixture set, held at namespace scope in this file. I need to check whether that setting is process-wide and could reach the earlier BatchXP tests in the same binary, which may expect tables to load. If it does, the setup needs narrower scope. The loop asserts on every outcome, so one satellite returning a state fails the test.